The logic that checks and takes back a recorded set of byte runs on a save image is duplicated: the repair undo (canUndoRepair/undoRepair) and the hub step undo (canUndoStep/undoStep) each carry their own copy. Keep one shared implementation so the two cannot drift apart, with unchanged behaviour.

Today canUndoRepair checks three things. The step must have at least one run. Each run's offset and after-length must fit inside SaveImage::kSize. The bytes currently in the image at that offset must equal run.after. Then undoRepair re-runs that check and copies each run.before back into place. canUndoStep and undoStep in the hub code are the same lines, line for line. Both step types hold a vector of ByteRun, so the natural home is beside differences() in the UndoHistory source, which already produces those runs. I'll add two helpers there, declared in a core TakeBack header: runsStand for the check and takeBackRuns for the restore. Each wrapper then becomes a one-line delegation, and this file includes the new header.

The behaviour must stay exactly as it is. An empty run list still refuses. The bounds test is still written as a subtraction so the sum cannot overflow. A mismatch anywhere refuses before any byte is written, so a partial undo cannot happen. One quirk carries over unchanged: only after.size() is bounds-checked, yet before is what gets written back. Tests should cover both an empty step and an edited image that refuse with the image untouched, and a clean round trip of repair followed by undo.